The editor component is moving from a QTextDocument-backed widget to a Scintilla-based one. The lines adapter that the rest of the code uses to read and write editor text still reaches into the old text document, with its paragraph separators and lazy-loading step, so it stops working once the document goes away. Loading, saving, whole-text access, line count and per-line access must all work on the editor's new text buffer, and must behave exactly as before. That means CRLF line breaks on read, the file's original line break and encoding on save, no lost characters, and zero lines for an empty editor.

Today every accessor in TSynEditLines first calls FEditor.FinishLoading() and then works on FEditor.document(). Text() takes toRawText(), because that keeps non-breaking spaces, and turns QChar::ParagraphSeparator into "\r\n". Count() returns 0 for an empty document and blockCount() otherwise. Strings() uses findBlockByNumber. SaveToBytes() replaces the paragraph separators with the remembered FLineBreak before encoding. LoadFromBytes() and SetText() both go through SetDocumentText after JoinLines has normalised the breaks. All of this is tied to QTextDocument, and the editor will no longer have one.

The Scintilla buffer holds UTF-8 bytes, and with normalised input the separator is a plain '\n'. I'll give the editor a pair of byte-level calls, SetUtf8Text and Utf8Text, plus LineCount, and route everything through them. Loading becomes JoinLines(...).toUtf8() into SetUtf8Text. Text() decodes from UTF-8 and expands '\n' to "\r\n". SaveToBytes() decodes the same way and replaces '\n' with FLineBreak, skipping the replace when the break is already "\n". Because there is no rich-text layer any more, the non-breaking-space concern that justified toRawText should go away. FinishLoading has no counterpart here. It probably only existed for the deferred document load, but whether the editor still needs it elsewhere needs a look.

For Strings() I could decode the whole text, split it on '\n' and index into the result. That is wasteful, and it duplicates line logic that Scintilla already has. Instead I ask Scintilla through SciSend for SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, which are byte offsets. I slice the UTF-8 byte array and decode only that slice, so multibyte characters never get cut in the wrong place. The explicit check for Index below 0 or not below Count() keeps the old out-of-range result of an empty QString. Count() keeps the rule that an empty buffer means zero lines, since Scintilla reports one line for empty text. Both still copy the full buffer through Utf8Text on each call, which I accept for now.

Other code has to follow. Callers that touch document() directly, such as the undo check in the search/replace test, must move to the editor's own isUndoAvailable(). The QTextBlock include goes, and the SciSend helper comes in.

Tests should pin several things. Text() must return CRLF-joined lines after loading mixed breaks. Count() must be 0 for an empty editor and correct otherwise. Strings() must return the right line content when earlier lines contain non-ASCII characters, and an empty string for -1 and for Count(). A save must restore the file's original break and encoding byte for byte. Replace-all must stay a single undo step with undo unavailable after it is reverted.